The animation frames are rendered only at their native pixel size. On high-density screens the viewer has to upscale them, and they look soft. We want every frame rendered at a higher density as well. This must be the same drawing with every length scaled alike, not a redraw that shifts or snaps features differently. The high-density set should be written to its own folder next to the existing frames. The committed files at every scale should be checked for the right dimensions and the exact encoding the viewer ships.

Right now render_frame(frame) makes a Cairo image surface of exactly kFrameWidthPx by kFrameHeightPx. It paints it black, draws the head and every copy in picture coordinates, and copies the pixels out with the fixed width and height. first_row_below_cams() returns a row in those same native pixels: the ceiling of the cam centre's y plus the furthest outline reach, plus two pixels of margin for the stroke and antialiasing. Nothing here lets a caller ask for a bigger picture.

The simplest faithful approach is to take a scale parameter and make the surface scale times larger. After the black paint I apply one cairo_scale(scale, scale) before drawing. I believe everything in draw_head and draw_copy is expressed in picture units with no device-pixel snapping, so one transform scales every length alike, and at scale 1 it is the identity. I should still confirm that nothing in those draw routines depends on device pixels. The other route, threading a factor through every drawing helper, would touch much more code and risk inconsistency. The RgbImage width and height should then come from cairo_image_surface_get_width/height, so they always match the surface. A scale below 1 makes no sense, so I reject it with invalid_argument. first_row_below_cams also needs the scale. I take the ceiling of scale times the reach, and the margin becomes two picture pixels, so 2 * scale device rows.

Callers have to change too. The header declaration and comment need updating, the frame writer now needs a scale and an output folder per scale, and the icon code or anything else calling first_row_below_cams probably needs a look. Tests should check that each committed set has exactly kFrameCount JPEGs. They should also check that the SOF0 height and width equal the native size times the scale. A render test could also check that scale 1 still gives the old dimensions.